When passes of a log without receive times are compared, each pass is named by its first BusTime. QString's default number formatting turns a seven-digit BusTime into something like "1.2094e+06", so the legend is hard to read. The name should show the BusTime as a plain whole number of seconds.

ComparedPassName falls back to the first frame's BusTime when a pass has no AOS. It takes the index from pass.First, or else from the first of pass.Numbers. It then puts the double from documentFrames.BusTimes straight into QString::arg. The default arg(double) format is probably 'g' with six significant digits, so anything past 999999 switches to exponent notation. A satellite a fortnight in orbit already has seven-digit BusTimes. I'll round with std::llround, pass the result as a qlonglong, and include <cmath>. I could instead call arg(double, 0, 'f', 0), but the integer path says plainly that this is whole seconds. I'm also shortening "sec" to "s" in the text.

The test should use seven-digit BusTimes and check that the legend starts with the exact integer text.

Separately, the Compare window's channel list is probably showing duplicate names for the solar panels' currents and temperatures. That needs units added, with a check that no names repeat.